The command-line rescaler releases each image by hand with a separate discard call after its last use. Every early return has to remember this, so a new exit path could easily leak an image and its pixel array. I want the images here freed automatically on every path.

Right now main loads the BMP into a raw Fl_RGB_Image pointer and rescales it. It calls rgbtools::discard_image on the source straight after rescaling. Then it keeps the write result in a bool so it can discard the scaled image before returning. This works, but it is fragile. The images made here do not own their pixel arrays, so a plain delete would leak the array, and a std::unique_ptr with the default deleter would do the same. The header now offers ImageHandle, a unique_ptr whose deleter calls discard_image. I'll use it for both source and scaled.

With handles, the failure returns need no cleanup and the write can be returned directly. rescale gets source.get(), and the null checks use the handle's boolean test. One small change: the source now lives until main returns rather than being freed right after rescaling. That is acceptable for a one-shot tool. The handle's own test, run under the sanitizer's leak check, covers freeing both kinds of image.